A program that runs the converter inside itself cannot keep what it prints: redirecting unit 6 into a string is offered only as a test hook in the public header, next to feeding unit 5. Inside the unit code that redirection is a set of side flags checked one by one, so some paths treat an in-memory unit unlike a file. For example, a record that outgrows the buffer gets no leading length marker. Embedders need a supported way to collect standard output and later restore file descriptor 1. The test-only hooks should leave the public interface.

Today a Unit holds a raw descriptor fd_, a seekable_ flag and an owns_fd flag, plus three public test fields: capture, feed and fed. Every byte path branches on some mix of these. raw_read serves feed by memcpy or calls pread/read. drain appends to capture or loops over pwrite/write. write_pieces falls back to plain writes when capture or fed is set and otherwise runs its own partial-writev loop. spill, seek, size, backspace_line, end_record, backspace_record, to_writing and endfile each test some combination of seekable_, fed and capture.

These combinations do not agree. finish_write_record skips the back-patch of the leading marker when capture is set, so an unformatted record on captured output that outgrew the buffer keeps a wrong marker. endfile truncates only when seekable_, so a fed unit is skipped there, while seek and size treat fed as positioned. The rules are scattered, and making capture a public feature on top of them would make things worse.

I want one place that answers these questions: a Store behind the unit, which can be a descriptor store or a memory store. It reads at an offset, writes an iovec array at an offset and returns an errno, reports size, truncates, and says whether it is positioned and whether it is direct (a real descriptor that the vectored and aligned-spill paths can use). The unit then asks store_->positioned() where it tested seekable_ || fed, and store_->direct() where it excluded capture and fed. The partial-write and EINTR loops move into the descriptor store, so drain and write_pieces each make one call and keep the first error as before. I keep the old constructor taking (number, fd, seekable) and have it build an owning descriptor store, so callers that open files need not change. The standard units get a non-owning descriptor on 0 or 1, or a memory store when the table has a capture string or fed text. seekable() becomes positioned(). That lets seek_unit drop its own fed test.

Switching the destination has an ordering hazard. Bytes already buffered belong to the old destination, so set_store flushes before it swaps, and the destructor flushes before it releases the store. collect_standard_output sets the table's capture pointer and, if unit 6 is already open, gives it a fresh standard_store(6). Passing nullptr goes back to a non-owning descriptor 1, which must never be closed. In to_writing, the cut-on-first-write check now asks the store for its size and truncates only when that size exceeds base_. A non-positioned store that outgrows its record still goes through make_room_in_record, and the marker back-patch raises the fatal report with ESPIPE for it as before. Whether the memory store for capture counts as positioned decides several of these paths, so I need to check that its behaviour there is what I want.

The public header gains collect_standard_output with a comment aimed at embedders. The old test hooks leave it, and this file now includes testing.h. capture_standard_output stays as a thin forward so existing tests keep compiling, and feed_standard_input keeps its body. The run helper in the test support switches to collect_standard_output, including on its exception path. The header comment for Unit changes to describe a store instead of a descriptor. Any other code that touched capture, fed, feed or owns_fd on a Unit needs a look, since those fields disappear.

Tests should check the following. Collected output holds exactly what unit 6 wrote, and a later nullptr leaves nothing pending in the string. Switching while unit 6 has buffered bytes sends those bytes to the old sink. An unformatted record on collected output larger than the buffer gets correct leading and trailing markers. Fed input still supports backspace and rewind. Existing file-based tests, with their vectored writes, spills and truncation on endfile, pass unchanged.